The checks screens test still looks up menu actions through the global gui::ScreenRegistry singleton. The screen registry is moving into the app layer and is no longer a process-wide instance. The test should instead check that every checks menu action ("BelgesizMiktar", "Kontrol", "Istatistik", and the rest) resolves to a screen in the registry the program itself builds.

Today EveryMenuActionHasItsScreen walks eleven action names and asserts that gui::ScreenRegistry::instance().find returns non-null for each. That depends on a global singleton that forms fill in as a side effect. The registry now lives in app/ScreenRegistry.h, and screens are put together explicitly, so that singleton is no longer there to query. I'll switch the include and look the actions up through the test support helper. The shared one, test::sharedProgramScreens(), fits here because this file only needs find. The other tests only read the registry too, or keep a copy through test::programScreens(). Building a fresh copy here would also work, but it costs more for no gain.

The rest of the file builds forms such as TFrmBelgesizKontrol and TFrmKuru directly. They probably don't touch the registry, but I still need to check that their constructors didn't gain an environment parameter like TFrmFast's. The test should keep pinning down that each checks action name resolves in the program's registry. A missing name then fails with the action in the message.